Every X11 window opens its own extra X connection for EGL and gets its own EGL display. Each window therefore pays for a driver load, and a GL context works only with the window whose display it was created on. I want all windows, headless or X11, to share one EGL display for the whole process, so that a context can be used with any window whose config matches.

Today getDC calls openGLDisplayX11, which opens a second connection and stores it in X11WindowState::glDisplay. closeGLDisplayX11 closes it again. The EGL X11 display is built on that per-window connection, so contexts are tied to one window's display. Headless windows already share a surfaceless display that is never terminated. The X11 backend also keeps the probe connection open for the life of the process for the cursors, so I can build the EGL display on that connection too. EGL's replies then still never pass through a window's event connection, which its owner thread polls. I replace the per-window pair with sharedConnectionX11, which returns null before connectX11 has succeeded, and I drop glDisplay. The egl code gets a SharedDisplay behind a once_flag that remembers why it failed.

Because the X error handler takes the merged mutex, the cursor code can't hold a mutex across Xlib calls any more. I merge cursorMutex and connectionsMutex into one mutex that is never held across an Xlib call. standardCursorX11 then creates and syncs outside the lock, and two threads may race to create the same cursor. I keep the first one stored, but the losing cursor probably still needs freeing. Tests should check that a context made on one window becomes current on a second window with the same config. They should also check that a failed display stays failed with its message, and that the cursor race returns a single handle.